The tile palette gives no hint of what a tile is when the pointer rests on it. On the unit page it also does not show which army's units are in use. Hovering a tile should name it in a tooltip, and the active army's button should be visibly marked, so the user can work out which tile and army they are about to place.

Today the palette header declares Draw, which paints the chosen cell's highlight and each tile with its edge. It handles only paint and left-down events. Nothing tracks the pointer, and nothing tells the active army apart. The army is implicit: SetArmy rewrites the owner of every unit tile. So I can recover it from the first present unit tile's owner and return -1 on pages without units. That is simpler than storing a separate army field that could drift out of step. Draw then underlines any top-row property button whose owner matches.

For the tooltip I add a motion handler. It calls Skip and resolves the cell under the pointer, or -1 when the pointer is off the cells or on an absent one. It calls SetToolTip or UnsetToolTip only when the cell changes, because resetting the tip on every move would make it flicker. I remember that cell in tipCell. SetArmy must clear tipCell, since the tip text would still name the old army's unit. The handler needs an entry in the event table. Tests should pin GetArmy's value on each kind of page and check that the tip is reset after an army change.